The test sources do not match the project's formatting style. This test file lists its own header "util/number_parse.h" after the standard and gtest includes, and its parameter lists are packed unevenly. Reformat them so that a formatter check passes cleanly and diffs stay free of whitespace noise.

This test file includes gtest and the standard headers first and only then "util/number_parse.h", the header under test. The usual convention puts the tested header first, set apart by a blank line, so that the header is checked for self-sufficiency. Near the end of the INSTANTIATE_TEST_SUITE_P for FloatRangeCase, the last three cases are wrapped oddly: "-" sits alone on a line and " x" and "" share the next one. A formatter would pack them the other way round. Neighbouring tests have the same kind of drift, for example a PlainCase entry broken across lines for no reason and a Row table aligned in three columns. So this is probably one formatting pass over all the test files, not a hand edit.

I make no change to behaviour. Every case keeps its input, expected flag and counts, and no case is added, dropped or reordered. Moving the include could expose a missing include in number_parse.h, so the tests still need to build. The suites should pass unchanged, and a rerun of the formatter should produce no further edits.